The game-detail requests (detail info, follow check, follow/unfollow, the comment list and comment submission) show the global progress HUD and toasts themselves. A screen that starts one of these requests cannot decide how loading, refusals or confirmations are shown. Its success and failure callbacks also run even if the screen has gone away. I want each request to be tied to whoever asked for it. Progress and server messages should go back to that requester, and its callbacks should follow that requester's lifetime. The gift and info requests should be moved to the same scheme so every screen works the same way.

Right now every function here sends through QMHTTPSessionManager::GETWithParameters, and all but isCollectGameWithGameID drive QMProgressHUD themselves. Here is what each one does. fetchInfoDetailWithGameID shows the animation HUD and hides it on both paths. isCollectGameWithGameID shows no HUD. collectGameWithGameID shows the HUD and toasts the server "msg" when the status isn't 1. On a network error it hides the HUD, calls fail, and then also shows the no-network message. The comment list parses with listPageFromAnswer and, on a refusal, toasts the message and calls fail with no error. submitCommentWithGameID toasts kCommentAcceptedMsg on status 1, toasts the message on status 0, and says nothing for any other status. The callbacks are captured by value, with nothing tying them to the object that asked.

The root problem is that feedback is hard-wired to a global singleton inside the API layer. The callers can't turn it off, redirect it, or outlive it cleanly. The small helpers messageFromAnswer and sessionUid exist only to serve that style, and similar copies sit in the gift manager too.

So I'll make a caller object the first parameter of every public function and send through QMHTTPSessionManager::send with an explicit QMHTTPMethod::GET and that caller. The success and fail blocks get wrapped with caller.bind, so whether they still run is the caller's call. Server text goes through caller.refused and the accept message through caller.succeeded. Progress display then belongs to the send path and the caller, not to each function. I could bolt a "quiet" flag onto the existing HUD calls, but that keeps the singleton and does nothing about the lifetime. The two helpers become inline one-liners, QMJson::message(answer, "msg") and QMLoignModel::shareQMLogin()->uid(), since nothing else here needs them.

The comment list is the awkward one. It is the only list whose refusal reaches its caller, and its failure block takes an optional error. I'll move it onto the shared sendListPage and pass the "list" key and a refusal handler. That handler calls caller.refused and then a bound copy of fail with std::nullopt. Plain network errors go through a QMFailureBlock adapter, built only when fail is set. The refusal lambda has to copy fail before the adapter moves it. I still need to confirm that sendListPage accepts a key and a refusal callback in that position.

There are several edge cases. A missing "msg" yields a null string, and the submit comment says no "(null)" should appear. I need to check that caller.refused shows nothing for an empty message. Previously, a follow/unfollow network failure added a no-network toast; whether send or the caller now covers that needs a look so the message isn't lost. Empty success or fail blocks used to be null-checked. The guards inside the lambdas stay, but I should verify that binding an empty function keeps it empty. Detail statuses other than 0 and 1 still return silently, and submit statuses other than 0 and 1 still show nothing. Beyond this file, the header declarations change, every screen calling these has to pass itself as the caller, and the gift and info managers need the same migration.

Tests should pin down several behaviours. A callback must not run once its caller is gone. On follow/unfollow, a non-1 status calls caller.refused with the server message and never success, and status 1 calls success(true). Submit with status 1 calls succeeded with kCommentAcceptedMsg and then success, and status 0 calls refused. A comment-list refusal calls refused and then fail(std::nullopt), while a transport error reaches fail with the error. None of these functions touches QMProgressHUD directly any more.